The platform layer bundles OS-specific code with portable drive and path logic and the lister interface, so the Qt and Win32 drive lists depend on platform code just to map drives. That portable code should live on its own, usable and testable without the platform layer.

Right now the Qt drive list takes a platform::DriveMap, keeps a vector of platform::Drive, and picks its starting entry from platform::CurrentFolder(). It includes "platform/native_path.h" for these. None of that code needs to be platform-specific. The drive map, drives and current-folder lookup are portable path logic, so I'm moving them into a paths namespace with its own headers. The lister interface goes into listing. Only the system lister factory stays in platform.

For this file the change is mechanical. I swap the include and rename the qualifiers in the constructor and the loop, and the behaviour stays the same. The header, the Win32 drive list, the Qt and Win32 file and folder lists, and both Qt tests need the same renames. The file lists also need an explicit include for the lister now. The existing Qt tests should keep passing with only the new type names and includes, which shows the move changed nothing.